Rewriting an output file that already exists is slow. When a file that is not meant to be synced, such as a 30 MB sound list, replaces an older copy, the rename makes ext4 and similar filesystems push the new data to disk first, and that costs more than writing the file. Such outputs are rebuilt by a rerun anyway, so they should replace the old file without that forced flush. The replacement must stay atomic. Other hard links to the old file must keep the old contents. A folder sitting at the target path must never be touched.

Today AsideFile::MoveIntoPlace renames temp_path_ onto path_ with std::rename, inside a StopSignalBlock, whatever the durability. On ext4, a rename that replaces an existing file triggers the allocation flush of the new file's data. For a Durability::kSynced file that costs nothing, because the data is already on disk. For unsynced outputs it is pure overhead. When no file is being replaced, the plain rename has no such cost.

My plan is to keep std::rename for kSynced and, for the other path, to lstat the target first. If the target is a regular file or a symlink, I swap the two names with renameat2 and RENAME_EXCHANGE, which is as atomic as the rename, and then unlink the old contents that now sit under the temporary name. The exchange does not count as a replacing rename, so it should avoid the forced flush. Unlinking only that one name means a second hard link keeps the old data.

If the unlink fails, something else was probably swapped in between the lstat and the exchange. In that case I exchange back and let a plain rename decide. When there is no target yet, or the filesystem rejects RENAME_EXCHANGE, I also fall back to plain rename. Folders are excluded by the lstat check, so a directory target still makes the rename fail as before.

The test should check three things after a replace: the new contents are in place, a hard link still reads the old contents, and no temporary file is left behind. A directory at the target should give kCannotWrite, with its contents and the folder listing unchanged.